When the sense transformer is in the primary's sense path, the reported sense-transformer primary voltage does not match the loop solution. Pass 2 rebuilds it from the winding resistance and the reflected secondary drop, which leaves out the drop across the primary's leakage. The branch set up in pass 1 also ignores the current the switch path carried at the start of the step, so the leakage has no history to carry. The primary's voltage should be the sense path's voltage as the loop solved it, with the leakage's drop included.

Right now pass 1 builds the sense-transformer branch with CalcSenseTransformerBranch. It passes the transformer, the conducting flag, the step factor and the magnetising current, which SenseMagnetizing reads from the previous state and falls back to 0.0 when it is not finite or is NOT_SET. Nothing about the current the switch path was carrying goes in. Pass 2 then puts the primary terminal voltage back together by hand as ct.primaryResistance times the path current plus ct.ratio times the secondary loop's resistive drop. That formula has no term for the primary leakage inductance. So senseXfmrVoltage differs from what the loop actually put across the path, and the gap grows whenever the current changes within a step.

I want to pass the path's starting current into the branch builder, so its companion model for the leakage can carry the step's history. I'll add a reader beside SenseMagnetizing that takes transformerPrimaryCurrent from the primary state and uses the same fallback to 0.0 when that value is not finite or equals NOT_SET. The comment there should say this is the loop's current, which the path joins with that current where it was out of the loop. That is probably what the state records, but I should check against AnalMPri.h. CalcSenseTransformerBranch gets a new parameter, and its definition has to change to use it: the leakage term and its history source. I need to look at every other caller too.

For the voltage in pass 2, I could add an L·di/dt term to the hand-built sum. That would copy the discretisation and could drift from the loop's. The loop has already solved the sense path, and its result is in currentSenseResistorVoltage. I'll capture that before anything in the block writes to pri and set senseXfmrVoltage from it. The loop's value already includes the leakage drop and the reflected secondary. The old sum is no longer used for this. The loop sum is still needed for the secondary voltage, and I'll update the comment.

Edge cases: on the first step, or after a reset when the state holds NOT_SET, the starting current falls back to zero. In the resonant reset the path current comes from engine.primaryCurrent, but the branch history reads transformerPrimaryCurrent, so I need to confirm those agree. A test should drive a ramping switch current through the sense-transformer path. It should check that senseXfmrVoltage equals the loop's path voltage, including a nonzero leakage drop, and that the first step with an unset current behaves.